Importing an archive can leave the host half-updated: if one file fails to write, the files stored before it stay, and a consumer certificate or key can arrive alone and end up beside the other half of a different identity. Imports should store everything or nothing, and refuse an unmatched consumer pair.

Today `plan` reads each unpacked file whole, checks it, and keeps its text in `Planned::content`. So every file of the archive sits in memory until `install` runs. `install` then writes each file atomically, but the first failure stops the group, and the files already written stay in place. The consumer group is never checked as a unit. If the archive carries only `cert.pem` or only `key.pem`, it gets paired with the half this host already holds, which probably belongs to another identity.

I'll have `Planned` keep the source path instead of the content. `plan` then holds one file at a time while checking it, and `install` reads each source again when it stages the file. I'll switch `install` to the staged file set that `EntitlementManager::savePair` uses, so a failure keeps what stood before. Its message should name the file that could not be written.

`checkConsumerPair` returns nothing when neither consumer file is present. It refuses when only one of the two comes, or when the certificate and key do not belong together.

Tests should pin down:
- a lone `key.pem` or a lone `cert.pem` is refused;
- a mismatched certificate and key are refused;
- a write failure partway through leaves earlier targets unchanged;
- files that hold a private key still get mode 0600.